The test comparing our plain-text delegate with the style's own drawing does not cover the case that really occurs: the history's number column, which can be made narrower than the header's usual minimum section size. The "narrower than …" case should match that case: a one-digit cell in a column of almost no width, followed by another column. Otherwise the delegate may draw it differently from the style without the test noticing.

Today plainTextCellsAsTheStyleDraws builds a one-column QStandardItemModel and resizes section 0 to the row's width. The "narrower than …" row asks for width 8 with text "12". But the header keeps its default minimum section size, so resizeSection probably clamps that 8 up to the minimum. The cell the test draws is then wider than asked, and the tiny-width path in PlainTextDelegate is never exercised. The history's number column lowers that minimum to zero, so I do the same with view.header()->setMinimumSectionSize(0) before resizing. A width of 1 and a single character "7" then give a cell far narrower than an ellipsis.

With only one column, the last section stretches to fill the view by default, so section 0's width would probably be ignored anyway. Adding an empty second column (model of 3 rows by 2 columns) keeps the tested column from being the last one, as in the real history. The other data rows keep their widths and should still pass. The test should pin down that the delegate's rendering matches the style's pixel for pixel, even at a width of 1.